When the program is left during a game and saving the settings fails, an error box appears while the main window still exists. The game does not stop first: behind that box the drop timer can keep moving pieces, the music can keep playing, and a game that ends there with a qualifying score can ask for a name and enter it in the high-score table. Leaving the program should end any running or paused game at once, by F6, the close box, or a signal that quits without closing the window. Nothing should go on or be recorded afterwards.

Today the program's shutdown destroys its windows and writes settings and the high-score table. If the settings file cannot be written, an error box opens with its own event loop. Nothing at this point stops the game, so that loop probably keeps delivering drop-timer ticks. A well that is nearly full can then lock a piece, end the game, and run the game-end procedure. That would put up the name prompt behind the error and change the table the user thought was final. The music probably also keeps sounding the whole time the box is open.

The cure is to end the game before anything in shutdown can block. I give the game an abandon operation. It does nothing when no game exists. Otherwise it disables the drop timer and the pause control, clears Playing and Paused, and stops the music whatever the music setting says. It must not go through GameEnded. That procedure asks for a name and writes the table, and a game abandoned by quitting should not earn a place there.

The call goes in DestroyWindows, before the dialogs are destroyed. Hooking it into the main window's close handling is the obvious alternative, but a signal quits the event loop without closing the main window. DestroyWindows runs on every way out, so one call there covers all of them. The guard on Mainform is needed because the main window may not exist at that point.

The test covers the three paths: F6, the close box, and a quit that leaves the window open, which the test represents by doing nothing before Stop(). For the two closing paths the test expects the window hidden, the game gone, and the drop timer stopped as soon as the window closes. I still need to check whether closing reaches DestroyWindows at that point or only later in Stop(). To make the failure real, the test needs a few things set up: settings.dat is a folder so the save fails, a MIDI file is copied in so the music really plays, the well is filled to the top so the next lock would end the game, and Points is set to 5000 so that score would enter the table.

While the error box is open, the handler records what it finds: the box text ("Unable to write to ./settings.dat."), whether the timer is active, Playing, Paused, and whether the music is in playing mode. Then it pushes the game as hard as it can. It calls BlockDropTimerTimer kWellHeight times and calls GameEnded directly, then checks that no other modal window took the box's place. GameEnded opening nothing there probably relies on the name and table dialogs already being gone by then, and that needs a look. After Stop(), Mainform must be null, and highscore.dat must be exactly ten default records.

There are a few edge cases for the abandon operation itself. A game that is paused, or paused with the music off, must still end and still stop the music. A game that is already over must produce no view calls at all. After abandoning, no tick, Down key or pause toggle may reach GameEnded. A controller-level test can pin those cases with the recorded view calls, and this startup test pins the behaviour of the whole program.